The test fixture has three near-identical tests. A control is ended by a new scene, by deletion or by a rename, and then a fresh control of the same name must start without the old one's changes. Each test repeats the same setup and the same checks. The three should become one test that covers all three endings, so the duplication goes away. Failures must still say which ending broke.

Today each TransformReadoutIdentity test calls rotatedControl, then ends the control in one of three ways: "file -force -new", "delete ctrl" or "rename ctrl oldCtrl". It then calls makeControl and expectFreshControl. Only the MEL command differs between them. Folding them into one test that loops over the three commands keeps the coverage and removes the repetition. It matches the other files in this batch, which combine MEL commands and put checks in shared loops.

The loop brings a risk. Iterations share one fixture, so the leftovers of one ending would leak into the next. After a rename, oldCtrl still exists, and after a delete the new ctrl is still there. To stop that, each pass starts with "file -force -new", so rotatedControl always begins from an empty scene. I put SCOPED_TRACE(end) on each pass so a failure names its ending. I use ASSERT_TRUE on the MEL calls, which means a broken ending stops the remaining passes. That is acceptable. The test name and comment should now say the general rule: a new control of an old name starts without its changes.